The game's shared state still sits in file-scope globals: the phase, the clock, the two teams and the god flag. That makes it hard to run or test more than one game and hides who owns what. Teams and game state should belong to the objects that use them.

Today this file defines game_state, game_time, teams[2] and do_god as globals. init_teams() fills that global teams array through set_team, giving the attackers and defenders their colours and names and setting members to zero. Elsewhere the program is moving to an owning object: phase, username and god appear to live in a session inside a program, and the battle clock becomes the world's time. So these definitions have to go from this file, and their extern declarations have to go from the header.

For the teams I make init_teams take the array by reference as team_entry (&teams)[2]. A plain pointer would also work, but the reference keeps the length fixed at two, matching TEAM_ATTACKERS and TEAM_DEFENDERS, and lets callers pass an array directly. Every caller of init_teams still needs a look so it passes whatever now owns the teams. The teams test should build a local array, call init_teams on it, and check the names "Attackers" and "Defenders" and the colours, for example teams[0].r being 1.0.